When a user action fails, the refusal box shows the path's own words followed by what the label and object access libraries reported. The viewer's own warning and note boxes, though, still appear on their own. An open that warns (for example "assuming a value of 4") and then fails shows the warning in one box and the refusal in another, and the user has to match them up. The warnings and notes an action passes before it refuses should reach the user together with that refusal. When the action asks a question or opens a dialog, they should appear before it, so the user never answers without having read them. When the action shows neither, they should appear at its end in one box.

At present the batch holds only the libraries' reports, a vector of kind and text. Every error, warning or note box the viewer shows takes that batch after its own words, and whatever is left is shown in one box when the handler returns. The viewer's own warning and note boxes are therefore shown at once, and a refusal that comes later stands alone in its own box. The fix is to send those warning and note boxes into the same waiting batch. Only an error box, meaning a refusal, takes the batch after its words.

A question or a dialog cannot simply collect the batch the way an error box does. The user has to read what waits before answering, so the batch must be shown before the toolkit waits for input. I make ql_show_library_reports also the thing the toolkit calls before it waits for an answer. Each entry needs to record whether it is an own box or a library's report. ql_withdraw_library_reports and ql_take_library_reports_since should act on library reports only, so I narrow their comments to say so. The repeat check in library_message must also not fold a library report into an own box that happens to have the same text. Serial numbers keep the order of entries from both sources.

QlStepMark::settled now has to count a box that was posted but is still waiting, or a step whose warning is queued will look silent to its caller, and the caller will box the failure again. On the other side, the boxes this file posts itself to show the batch say nothing new about any step, so they must not count. Tests should pin down these cases:
- a warning followed by a refusal gives one box;
- warnings appear before a question;
- a lone warning appears at the end of the action;
- settled() is true after a queued warning.